After the agent starts `dpkg -i` for an update, it waits for the installer to end on a thread of the blocking pool. An installer can run for minutes or hang outright. For that whole time a pool thread is tied up, so the work that protects the machine has one thread fewer. The agent's stop can also be held up, because the pool is joined when the agent ends. Waiting for the installer should never occupy a pool thread or delay shutdown. An updater created again after a restart of enrolled mode should still learn how an earlier installer ended.

Today `PlatformUpdater::start` launches the installer and then uses `asio::post` to put a lambda on `pool()`. That executor is either `options_.pool` or the shared blocking pool. The lambda calls `host->wait(pid)`, logs that dpkg exited while this agent still runs, and writes the exit into `exit_record_`. The blocking wait is the problem. It holds a pool thread for as long as dpkg lives, and that may be indefinitely. Since the pool is joined when the agent ends, a stuck installer can keep the agent from stopping at all.

A dedicated pool would not help, because it would still be joined at the end. Polling with a timer would mean reworking how the host waits. The simplest fit is a plain `std::thread` that is detached and never joined. The lambda already captures everything it needs by value: the host and record as shared pointers, plus the pid, command id and version. So the thread can safely outlive the updater and even the stop. I'll move this into a small helper, `watch_installer`, and drop the `asio/post.hpp` include in favour of `<thread>`.

Two edge cases matter. First, a new thread inherits the creator's signal mask. Stop signals must keep reaching the agent's thread and not this one, so I create the thread while a `StopSignalsBlocked` guard is in effect. Second, creating a thread can throw `std::system_error`. That must not turn an installer that has already started into a failed command. dpkg is running and the pending-update record is already on disk, so the agent that runs after the installer can still acknowledge the update. Only this process never learns the exit code. An error log that says exactly that is enough, and `start` still returns `Started`.

The exit record also has to change. It is currently a fresh `ExitRecord` made per updater. If enrolled mode restarts and builds a new updater, the detached thread would write into a record that nobody reads any more. I'll initialise `exit_record_` from a per-data-folder record that is shared within the process for as long as something holds it, keyed by the normalised path. It is built in the constructor from `data_dir_`, which is declared before it, so it sees the absolute path. The header comments describing who waits for the installer need updating to match.

For tests, I want an agent that is enrolled before it starts and whose PATH holds a fake `dpkg` that never ends until the test releases it. The test should pin down that this agent still stops on SIGINT with exit status 0 while dpkg hangs. It should also check that an update started before a restart of enrolled mode is still recognised by the updater made afterwards.